When the change log cannot write a line (disk full, for example), it carries on and may write later lines past a gap. A log whose lines are missing could then look complete. It should stop logging after a failed write, so a run that was cut short is never taken for a whole one. The operation itself should still go on.

Today ChangeLog::Write builds the timestamped line, calls std::fputs, then std::fflush, and ignores both results. If one write fails and the next succeeds, the log has a hole in the middle but can still end with its closing line. Anyone reading it would think the run finished cleanly and that every step is recorded. The log exists to show how far an interrupted run got, so a silent gap defeats its purpose. I check fputs for a non-negative result and fflush for zero. If either fails, I reset file_, and the guard at the top of Write already turns every later call into a no-op.

I would rather drop the log than retry or report an error up the stack. Logging must not stop the operation, and a log with no end line is already read as unfinished. Resetting file_ probably also closes the stream through its deleter, but that still needs a check. A test could fill the file, or point it at a full device, and confirm that nothing after the failed line is written.